The test that checks that other file builtins see the script's read position, after line reads through the block buffer, is hard to work with. It is a long run of near-identical expectations, many calling the same text such as "freadline(f, s, 100);". When one fails, the report gives only a source line, and it is not clear which step in the sequence went wrong. Several reads also never check what ended up in `s`. The same sequence should be easy to read and extend, should name the failing step, and should check `s` after every read.

Today the test opens rw.txt read/write as `f` and then makes about thirty separate expectations. Most call `CallNum` with a builtin call and compare the number it returns. Some of them also compare `Var("s")`. The sequence reads a line and then reads raw bytes. It asks `ftell` and a relative `fseek` for the position and reads past the kept bytes. It rewinds, writes with `fwrite`, `ffill` and `fprintf` at the script's position, and reads again. Last it copies the rest into copy.txt with `fcopy` and closes both files. After that come two whole-file checks: rw.txt must be "one\n**<>three\n" and copy.txt "**<>three\n".

The trouble is diagnosis and coverage, not behaviour. Many steps repeat the exact same call text, so a failing `EXPECT_EQ` reports an expected and an actual number plus a line number. You then have to count down the sequence to know which read it was. Several reads also skip checking `s`. The first `freadline` after each rewind, the `freadline(f, s, 2)` that crosses the kept bytes, and the empty line after "TWO" leave the buffer contents untested. That is where a position bug in the block buffer would show up first.

I want to turn the sequence into a local table of steps. Each step holds the call text, the expected result as `int64_t`, and the expected `s`, with null meaning "don't check". A loop runs the table. It opens a `SCOPED_TRACE(step.call)` so any failure names the call, then compares `CallNum`, and checks `Var("s")` only when a step gives one. I could instead add `<< "step N"` to each line or split the test into several smaller tests. Streaming a label onto thirty lines is noisy. Splitting would break the point of the test, which is that every builtin sees the position left by the one before it in one open handle. A table keeps that single running state and makes new steps a one-line addition.

To fill in `s` for every read I have to be exact. After the first read `s` is "one". The read past the kept bytes with a limit of 2 should give "th", followed by "ree\n" from `fread`. The zero-length `freadline` after the "TWO" write is subtle. I expect `s` still to read "one", the value from the previous read. That probably means an empty line leaves the variable as it was. I should confirm this against the builtin rather than assume it. For calls that do not touch `s` (`ftell`, `fseek`, the writes, `fcopy`, `fclose`) I'll leave the check null, so the test doesn't pin incidental behaviour.

`fopen(q, 8)` for `g` has to move above the table because `fcopy(f, 0, 0, g)` sits inside it. Opening copy.txt earlier shouldn't affect `f`. I'll keep the two `ReadFile` checks after the loop unchanged. They are the end-to-end proof that writes landed at the script's position and that `fcopy` started there. The loop uses `EXPECT_EQ`, so a failure early on will cascade into later steps. The trace on each one makes it clear which step was the first to break.

Elsewhere, the fixture's `Var` is moving to a shared `VariableText` helper. This test only relies on `Var` still returning the variable's bytes, which stays true. Nothing outside this test needs to change for the table form.